Two printed pages each keep their own private copy of the same small wrapper: a printer seen through a uniform scale about the page origin, so that a long table still fits the printable height. The copies have already drifted. The model comparison page passes false as the second argument to the printer's print call. The other page relies on the default and also has a point method. Fixes to one copy will not reach the other. I want one shared version that both pages use. The printed model comparison page must come out exactly as it does now.

Right now the model comparison printout defines a local `Page` class in an anonymous namespace. It holds a `ui::Printer&` and a scale. It multiplies every coordinate, radius and font size by that scale before forwarding. Its `text` method sets the position and then calls `printer_.print(text, false)`. The other printed page has a near-identical `Scaled_Page` with the same font, style, line, rectangle, circle and end methods. It adds a `point` method, and its `text` calls `printer_.print(text)` with no second argument. The two classes are the same idea, written twice.

I will move the class into a shared header under `ui`, next to `print_job.h`, and have both pages include it. The awkward part is the difference in `text`. A shared `text` that always passes false would silently change the other page. One that relies on the default would change this one. So the shared `text` has to take that flag as a fourth argument and forward it to `print`. I don't want to decide the flag's meaning on either caller's behalf. Probably it controls whether printing moves on to a new line, but I should confirm that against `ui::Printer::print` before writing its comment. Whether the shared parameter gets a default, and what it is, depends on keeping the other page's output the same. That also needs a check there.

In this file the least disruptive step is an alias, `using Page = ui::Scaled_Page;`. Then `print_picture`, `print_table` and `print_model_page` keep their `Page&` parameters and their local variable unchanged. The other page can simply use `ui::Scaled_Page`, since that was already its name. I considered keeping a two-argument `text` on this page through a thin subclass or a local wrapper. That would bring back the per-file class I am trying to remove. Passing `false` at each call site is more verbose, but it keeps the behaviour visible where the text is printed.

The call sites are the title "検量線モデルの比較" and the weighting and result-curve line in `print_model_page`. There are also the 0/50/100 axis labels and the legend headings with the "（計算できません）" suffix in `print_picture`, and every table cell and problem line in `print_table`. Each of them must pass `false`. Missing one is an easy mistake, and it compiles fine whenever the shared parameter has a default. The multi-line weighting text and the axis-label loop get slightly reflowed to fit the extra argument. The shared class also carries `point`, which this page never calls. That is harmless.

Nothing about scaling changes. `page_scale(printer.printable_height(), Table_Top + Row_Step * (lines + 1))` still computes the factor. The constants `Left`, `Table_Top`, `Row_Step`, `Column_X`, `Tube_Radius` and `Dot_Radius` are untouched. `rectangle` keeps the same corner-to-corner form. Font sizes 14, 10 and 9 still go through `font`, which scales them. A scale of 1 and a very long problems list should behave exactly as before.

For testing, the most useful check is a recording printer that logs every call with its arguments. Then I compare the model page's call sequence before and after. Every `set_position` and `print` pair must match, including the second argument to `print`, and so must all scaled line, circle and font-size values. The same comparison on the other page would show that its text calls still reach `print` with the value they had before. A unit test of the shared class itself can pin down the uniform scaling: a known scale turns known coordinates, a radius and a point size into exactly scaled values.